When a tune's header has its own P: (parts) field and the run also has a capo or a non-standard tuning to show, the output places our "P: Capo …" line in the header too. abcm2ps prints only a header's last P: line, so one of the two is lost. Either the tune's parts order or the capo/tuning note disappears. Both should appear.

Separately, the message about a left-out chord note always says "its course is taken". That is misleading when the chord simply has more notes than the instrument has courses. The message should give the real reason.

Right now `keyField` builds the "under" text from the capo and the tuning name. If that text is not empty, it writes "P: " plus the text just before the K: line. It never checks whether the tune's header already held a P: field. `line` handles T:, U: and the others, but P: in the header passes through unnoticed. So when a header has a P: and a capo or tuning is set, two P: lines end up in the header. abcm2ps keeps only the last one, which is ours, and the tune's own parts order vanishes.

I'll track a flag, `at_.parts`. It gets set in `line` when a P: field appears inside a tune while `at_.tune.keyCode` is still empty, which means we are still in the header. A P: after K: is a part marker in the body and must not count. The flag is cleared in `tuneNumber` next to the title, so one tune's parts can't leak into the next. In `keyField`, if the tune has no parts, I keep the current P: line. If it does, I write the K: line first and then put the capo/tuning text out as a "%%text" line after it. I considered replacing or merging into the tune's own P:, but that would change what the tune says about its parts. A text line is the least intrusive. The comment above the "under" logic needs rewording to explain this choice.

The left-out note message changes because `LeftOut::chordNotes` now holds `LeftOutNote` values with a `Crowded` reason instead of plain strings. `musicLine` has to iterate the new type and print `written`. It should say "no free course plays it" for `kCoursesTaken` and "the chord has more notes than the instrument has courses" for `kMoreNotesThanCourses`. Both the scanner and the fingering voicings already fill in the reason.

Tests should cover four cases. A tune with a header P: and a capo should keep its P: line and gain a "%%text Capo …" line right after K:. A tune without P: should still get "P: Capo …" before K:. A P: that appears only after K: should not trigger the text line. A capo followed by a second tune without P: should check that the flag resets. For messages, I'd check one chord that overflows the course count and one that only collides on a taken course, so each wording is pinned.